The report window now gets a score chart beside its text, which makes it much wider. Windows asked for a size larger than the desktop spill past the screen edges, and on a small desktop such as 1366 × 768 the controls become unreachable. Windows should open as large as wanted, but never larger than the screen's usable area.

Today each window sets its own size with a plain resize, and nothing checks that size against the screen. MsgWindow is about to be able to take a widget beside its text through show_beside_text, and its width grows by that widget's minimum width. On a small desktop that width goes past the screen. I want one shared helper in the style code that every window can call. It takes the window and the wanted width and height. It asks for the window's screen and, if there is none, falls back to the primary screen. It then clamps each dimension to that screen's availableGeometry. If there is no screen at all, the wanted size is used unchanged.

The size passed to resize excludes the frame and title bar, so I shrink the available area by 16 pixels in width and 48 in height. That margin is a guess at decoration size, not a measured value. An alternative is for each caller to clamp against the screen itself. That would repeat the same logic in several places, so I prefer the helper.

A test should check four things. A request larger than the available area is clamped to that area minus the margin. A smaller request is left alone. The two dimensions clamp independently. The no-screen case passes the size through.

The screenshot tour runs offscreen at 800 × 600. It therefore resizes the report and standings windows directly to their desktop sizes instead of going through this clamp.